Swapping a freshly built folder in for a live one by atomic exchange is done ad hoc inside the backup folder code. It is not reachable through the shared file-copy layer, and the power-cut test disk cannot model it. An exchange that is durable, or else undone, is wanted. It must be visible to fault tests so interrupted swaps can be checked.

Today the backup folder code calls renameat2 with RENAME_EXCHANGE directly, then syncs both parent folders through its own syncParents helper before removing the old copy. FileCopy already has renameDurably, which renames and then calls syncFolder on both parents. It has no counterpart for an exchange, and no FaultPoint event is noted for one, so PowerCutDisk cannot replay it. I am adding exchangeDurably next to renameDurably. It exchanges the two paths, notes an Exchanged event with both paths, and then syncs folderA and, if it differs, folderB.

If a sync fails, the exchange is not known to be on disk. Returning false while leaving the names swapped would mislead a caller that then tries another way, so I exchange back and note that second exchange too, so the replay stays faithful. The other pieces are an Exchanged step in PowerCutDisk that swaps the two entries, and a LocalCopySide::exchange that wraps the new call in FaultPoint::step. Tests should cut power before and after each exchange and each folder sync.